Updating a dBase record in place currently marks every .mdx/.ndx index stale, so each index gets rebuilt at the end of the session. This happens even when the edit only touches fields no index uses, or when the record comes out unchanged. Indexes should be left byte for byte as they were unless some index's key for that record actually changes.

Today `DbaseTable::update` builds the new record image and then calls `upkeep_->markStale()` unconditionally. Only after that does it compare the image with the stored one to skip the write. So even a no-op edit, or one to a field like BORN, marks the indexes stale and forces every kept index to be rebuilt at session end. I want the upkeep object to decide from the before and after images. It should flag staleness only if, for some mdx or ndx plan, membership under a FOR condition flips or the computed key differs. Comparing keys is cheaper than rebuilding, and it respects FOR tags. If building a key throws, I fall back to marking stale and let the rebuild report the problem. If the indexes are already stale, or there are no plans, I return early.

The check belongs inside the memcmp branch, passing copies of the old image taken before `records_.rewrite` overwrites it. A test should edit fields that no tag uses, and also write a QTY value equal to the one it already holds, then assert the .mdx is unchanged. It should also change NAME and QTY and assert that the tag holds the new entry. An existing run case updating on NAME probably no longer changes keys, so it needs a look.